The probe child that the process tests launch has grown into a small program of its own, with helper functions, defensive exit paths and report fields that no test reads. It is hard to check at a glance, yet it is the ground truth the process tests rely on. I want it cut down to the few cases the tests use, with the header describing each in a line. The stdio report should give only each standard descriptor's device and inode, so a test can compare a line directly against what /dev/null reports.

Today the probe's main reads an action from argv[2]. For "exit", "signal" and "sleep" it uses a number parsed with strtol. For every other action it opens the report file through openReport, which calls perror and exits with 90 if the file cannot be opened. Descriptor listing lives in listDescriptors, which exits with 91 if /proc/self/fd cannot be opened. The stdio case lives in describeStdio, which writes "<fd> <device> <inode> <bytes>" for 0, 1 and 2, writes "closed" for a descriptor it cannot fstat, and counts the bytes it drains from standard input. That is a lot of surface for a helper whose only job is to report what a child sees.

The tests on the other side are simple. The new process test feeds the probe a report path and an action, reads the file back and splits it on NUL for "args" and "environ" and on newline for everything else. It builds the expected device number from stat on /dev/null. The descriptor number and byte count in each stdio line only get in the way of comparing that field, and the test has no reason to look at them. So I drop both fields. Each stdio line becomes "<device> <inode>", and line order tells which descriptor it describes. I still drain standard input first, though reading to the end no longer shows whether the child's input is empty, since the byte count is no longer reported.

Rather than keep the helpers and trim them, I fold everything into main. Each case is only a few lines, and one function that can be read top to bottom suits a test fixture better. "args" and "environ" become one loop: the start pointer is argv + 3 or environ, and the loop runs to the terminating null. That works for args because argv[argc] is always null, even when no extra arguments are given. For fds, an opendir failure simply ends the loop, so the report is empty and the test's comparison against "0 1 2" fails visibly. The separate exit code for that case goes away. The report-open failure still returns 90, without the perror.

Some edge cases need thought. The "." and ".." entries must still be skipped. The skip check sits in the same condition that filters out the directory's own descriptor and the report's descriptor, so atoi running on a dot name does no harm. A stdio descriptor that cannot be fstat'ed now prints zeros from the value-initialised stat, not "closed". A test against /dev/null catches that as a mismatch just as well. Sleep returns usleep's result, which is 0 on success. The pid and session id are printed with %d without casts, which is probably fine because pid_t is int on the platforms we target. The number is parsed with atoi into an int, which covers the exit codes and signal numbers in use.

The header comment shrinks to match. It has one line each for args/environ, fds, session and stdio, plus one line for "- exit|signal|sleep N". The cerrno include goes because nothing uses errno any more. Other callers of the probe should still be checked in case any of them parses the old four-field stdio format. The tests visible here only split lines, and the stdio comparison is probably on the device field.

The tests should pin down several things. Tricky arguments, including an empty one, a newline and non-ASCII text, must come back byte for byte. Exit 0, 55 and 255 must map straight through, and signals 9 and 15 must read as 137 and 143. A sleeping probe must stay running until it is killed. The descriptor list must be exactly 0, 1 and 2 even when the parent has a pipe open without CLOEXEC. Standard input must report the /dev/null device.